The output call's behaviour when a host writes straight into a parameter's storage during a run is not pinned down by any test. That gap matters now, because the output path is being reworked for speed. Three cases need coverage. A fixed parameter changed in place, such as the maximum delay or the channel count, must still be refused with the work-vector mismatch message. The delay mode must be read afresh at every call. Filter taps edited in place must take effect on the next frame. One channel of one sample must give identical output in either delay mode.

Today mdlComputeOutputs goes through runTimeMessage on every call. That function derives the geometry from the parameters, binds the delay state, checks the write index, reads the per-channel mode once and then checks the ports against that mode. The filter is also taken from the interpolation filter parameter on each call. The comments say these guards exist for a method called out of order or a parameter changed during the run. The existing OutputGuards tests cover a state that no longer matches the parameters and a record without parameters or ports. Nothing covers a host that mutates a parameter's own data in place.

I am restructuring that path. The port and state checks become inlined helpers. The mode read becomes optional, because when either mode gives the same result it need not be read. The filter is built from the parameter by its own routine, and a record kept at start now enters the picture. This kind of refactor can silently stop re-reading something that used to be re-read. So before trusting it I want tests that fail if the output call ever caches the mode or the taps, or stops noticing that the parameters or buffers have drifted from what start set up.

To reach the storage the way a writing host would, I add a small test helper that returns the parameter's data pointer through kvGetPr. The guard test has three cases, each asserting the exact "The work vectors do not match the maximum delay, the filter length, the number of channels and the data port" message. The first changes the maximum delay from 4 to 40. The second changes the channel count so two channels of 3 samples become three of 2. The third widens a work vector directly, so the buffers the host holds are checked against what start derived at every call, not only against the parameters.

For the delay mode, I switch parameter 4 to per-channel on a two-channel block whose delay port is 3 wide. That step must report "When using per-channel delay mode, the delay port width must equal the number of channels". After switching the mode back and clearing the error, the next step must succeed. This shows the mode is read per call and that recovery works.

The single-channel, single-sample case is where the mode read may be skipped. I drive 40 random frames against DelayModel and set the per-channel mode on every third hit. Output must match the model exactly whichever mode is set. That pins down that skipping the read is only allowed where it makes no difference.

For the filter, I use a 2×1 filter {1, 0} with maximum delay 5 and delay 1. After inputs 1, 2, 3 the output is 2, meaning tap 0 meets age D. I then rewrite the taps to {0, 1} so tap 1 meets age D + 1. After input 4 the output must still be 2, which is only true if the new taps are used. Alongside this, the kernel-path names change, and randomConfig moves into the shared cross-check header so other tests can reuse it.